Frames in a decoded recording are each kept in their own shared heap object, and camera tables are handed out as shared pointers. This makes every read, copy and walk go through pointer chasing. Frames and camera tables should behave as plain values that callers can hold and iterate directly. Existing tests, including the prefix round-trip test, must keep passing against the new shape.

Today `getCameraFrames` returns a `FrameTablePtr`, and its entries hold `VideoFramePtr`. Callers dereference at each step, for example `getCameraFrames(0)->size()`, `frame->_longitude` or `info->_thumbnail->_id`. Readers build each frame with `make_shared`. `RouteFrameCollection` copies the table into a vector of pairs before it can index it. Once frames are stored by value and the table is returned as a value with `key(i)`/`frame(i)` access, these indirections go away. Identity checks become `sameAs`, and in-place edits go through `editFrames`.

Every caller has to follow the new shape. In this test the edit is small: the two `->size()` calls become `.size()`, and nothing else changes. The test still checks that each truncated prefix yields a recording and never yields more camera-zero frames than the whole file does. It keeps its step sizes: 251 below the 0x2000 header when the input is larger than that, and 3 otherwise. Other readers, such as `DividedDatReader` and the route collector, and their tests need the same conversion, and any remaining `->` uses on frames still need a sweep.